When a PDF names a font that isn't embedded and isn't one of the few base fonts we register, display-font lookup just returns nothing, even when the system has a perfectly good face for it. For example, "DejaVuSans,Bold" is not found even though fontconfig has that face. Lookup should fall back to the installed fonts, matching the PDF name, style words included. It should also serve the other things the PDF library asks its global parameters for: font-file locations, Unicode map files, ToUnicode CMaps from the installed collections, and CMaps by collection and name. Without this, text renders with the wrong font or fails to map to Unicode.

Right now `findDisplayFont` only consults `displayFonts_`, the map filled by `loadBaseFonts` and `registerDisplayFont`. It tries the name, then the second name if that is non-empty, and stops there. `findCidDisplayFont` tries the second name, then the name, and then falls back by collection to "simsun" or "Helvetica". Nothing looks at what the system actually has installed, so any other PDF font name gets no match. The library's other data queries (unicode map files, ToUnicode CMaps, CMaps) have no answers here either.

The fix is to build a list of installed faces once, from fontconfig, at the end of `loadBaseFonts`, and hold it in a member guarded by `settingsLock_`. I build the list before taking the lock so the fontconfig walk does not hold it. A new helper, `matchInstalled`, asks that list for a match by name. Lookup order matters. A registered font must still win over the installed list, so Helvetica stays our Helvetica. So `findDisplayFont` first checks the registered map under both names, then the installed list under both names. I am making `lookupFont` return null for an empty name. That lets the callers drop their `second.empty()` checks and treat both names uniformly.

For CID fonts I am deliberately no longer looking up the primary name in the registered map. Only base fonts are registered, so no CID font is registered by name. The order becomes: the second name registered, then the installed list for the name and the second name, then the collection fallback as before. This way a CID font whose name matches an installed face gets that face rather than simsun.

`locateFontFile` would normally search configured font folders for name plus each extension. We have no such configuration, so I ignore the extensions and let the installed list decide by the whole name. The file-opening queries take names that come from PDF content and build paths into our data folder. I am therefore generalizing `isCollectionName` into `isDataFileName` and applying it to encoding and CMap names too. It already rejects empty names, overlong names and a leading dot, and it checks every character. `openUnicodeMapFile` opens only from our own unicodeMap folder. `openToUnicodeFile` walks the collection subfolders of cMap in sorted order, so the result is deterministic across filesystems. `unicodeRemapFor` returns null, since such tables only come from a configuration we don't read. `cmapFor` delegates to the library's own `getCMap` under `cmapCacheLock_`, and returns null if the library's global params aren't set up.

`getWinFontList` exposes the list under the lock. The header needs the new members and declarations: `winFonts_`, `cmapCacheLock_` and the new methods. It should also be checked for whether `settingsLock_` is mutable, because the const getter locks it. `CMap.h` and the font-list header have to be included.

Tests should use `fc-match` as the oracle, and skip when DejaVu is absent. Names with style suffixes in both comma and dash forms should resolve to the exact file fontconfig picks, through `findDisplayFont`, `locateFontFile`, the second-name path, and the CID path with a GB collection. Unknown names should give empty results, and Helvetica should still resolve to the registered entry. For data files, tests should cover: ToUnicode CMaps found across collections; traversal-looking, empty and "." names rejected; a unicode map file written into our folder is found while one the folder does not hold (KOI8-R) is not; and the remap query comes back empty. CMap lookups by collection and name deserve their own case, including the expected writing mode.